The statistics screen draws nothing: stat() has an empty body, so users see a blank screen instead of figures on the living bugs. It should show a header, column labels, totals over all bugs, and one row per race, most numerous first.

Today stat() only has its declaration comment; its body is empty. I will gather counts per race byte in a 256-entry table, with entry 0 for every bug. For each race I keep min, sum and max of age, food, gen, size and vision. The sums are long long so a large population cannot overflow them. After the averaging pass each sum holds its average, which fits an int. That way I reuse the sum fields and avoid adding separate average fields. I only average entries with a nonzero count, so there is no division by zero. The header needs init_counts and cmp_race so tests can reach them.

For ordering, cmp_race returns the second count minus the first. Counts are never negative, so the difference cannot overflow. I use std::sort in place rather than a stable sort. To get a stable result anyway, I break ties on the unsigned race byte, which matches the table order. Rows stop at LINES - 4, and races with zero count are skipped. Tests should pin down the values init_counts sets, the sign of cmp_race, the order of count first and then byte, and that averages truncate.